TorvIndex still has a RemoveRecord helper that looks a record up by pointer and drops its reference without keeping a place. It is probably unused now, and it duplicates RemoveReference. Retire it so that removal goes through position-based RemoveReference only and the index interface stays small.

RemoveRecord does a linear find_if over references_, matching entry.record against the given pointer. When it finds one, it calls RemoveReference with keepPlace false at that offset. It only wraps RemoveReference. It also hides a scan and quietly gives up the keep-place behaviour that the header comment describes for records kept as deleted in storage. Callers that know the position should use RemoveReference directly and decide keepPlace themselves. I remove both the definition and the declaration with its comment in the header.

Before deleting, I still need to search the project for any caller of RemoveRecord. Any caller would have to be rewritten to find the position and call RemoveReference, and would need a deliberate choice of keepPlace. RestoreReference and CompareIndexRecords stay as they are. No new test is needed for a removal. The existing build and index tests should show that nothing depended on it, and any test that called RemoveRecord must change with it.